The video format probe is slower than it needs to be on large runs. Today it waits for ExifTool to finish over all the files, and only after that does it start the per-clip codec configuration and MediaInfo reads. Those reads need nothing from ExifTool except the file paths, so that time is wasted. The wanted outcome is for the clip reads to happen while ExifTool is running. The result must not change: a clip ExifTool reports an error for still gets no facts at all. A failed ExifTool run, unreadable output or the application quitting must stop the reads that have not started yet, and no background work may outlive the probe.

Right now `probeFormatsSynchronously` runs `tools.runner` and then hands the output to `parseExiftoolOutput`. That function parses the JSON and matches each element to a path. Then, inside the `fill` lambda, it calls `tools.codecConfig` and `tools.mediaInfo` for every video entry ExifTool could read, spreading the work over up to `readerThreads` jthreads (no more than one per 16 videos). So the two costly stages run strictly one after the other, even though the clip reads only use `entry.path`. The video paths are known before ExifTool starts: they are the entries of `paths` whose extension is in `videoExtensions()`.

My plan is to pull the clip reads out into a small object that owns its threads, which I'll call `ClipReader`. It takes the paths and a thread count and starts work in its constructor. `finish()` joins the threads and returns the answers keyed by path. With zero threads, `finish()` does the work on the calling thread, which keeps the single-reader path of `parseExiftoolOutput` the same as before. Each clip gets its own `std::optional<ClipReads>` slot, written by whichever thread took that index from an atomic counter. Those slots are read only after the join, so they need no lock. `cancel()` sets an atomic flag so that clips not yet started are skipped. The destructor cancels and joins, which means an early return from the probe can never leave a thread running that points at `tools` or the paths.

Parsing also has to be split, because the probe now needs the entries before it builds the facts. I'll make a `ParsedOutput` that owns the document and entries that point into it. I'll make it move-only, since copying it would leave those pointers dangling, and move-assignment is deleted too. `entryFacts` then builds the metadata from the parsed entries and the map of reads. An entry ExifTool errored on still gets an empty `ReportVideoFormatMetadata`, and any read done for it is simply dropped. That wastes some work on unreadable files, but starting early is the whole point. A read for a path ExifTool's output never names is dropped the same way. `parseExiftoolOutput` keeps its signature and behaviour: it parses, collects the unique video paths in output order, and reads them, using the calling thread when only one reader is wanted.

There are some edge cases. Duplicate paths could send the same clip to two threads, so I'll dedupe with an `unordered_set<string_view>` over strings that are still alive when it is used. `reportProbesStopped()` is still checked per clip in the worker, and again in `entryFacts` before working out facts. When the runner fails or the output cannot be parsed, I'll call `cancel()` before the fallback return. The destructor would cover this anyway, but cancelling first makes the intent clear and stops the reader from starting more clips. The order of facts stays the same because the output map is keyed by path.

In the header, the per-clip reads are now described as running beside ExifTool. I'm also lowering the default `readerThreads` to 2. MediaInfo does most of its work under one process-wide lock, so more threads mostly wait on it, and they would now also compete with ExifTool's processes. The bench comment should be updated, and it should measure 1, 2 and 4 threads. The ExifTool process-count heuristic is changing alongside this, to stop starting processes that get only a few paths.

For tests, I want a runner that blocks until the fake `codecConfig` has seen both clips, then returns output in which one clip has `Error`. That shows the reads happened before ExifTool answered, that a sound file is never read, and that the errored clip's metadata stays empty. I also want a test where quitting while the runner is blocked stops the remaining reads, and the probe returns without hanging. The existing test that compares reads on several threads against one thread should keep passing unchanged.